The warranty serial-number dialog and the serial-number search each carry a private copy of two small routines: one that runs a parameterised query into a grid model, and one that builds a toolbar command with a shortcut and records the last action used. The template and CMR windows keep their own near-identical copies. These copies can drift apart, so a fix to error handling or action logging would have to be made in several places. The wanted outcome is one shared behaviour for all these document windows, with no change to what users see.

In this file the anonymous namespace holds, besides CardName, two helpers. Bound prepares a query against MainDb(), binds the given values positionally, throws SqlError::fromQt on a failed prepare or exec, hands the query to the QSqlQueryModel and then calls fetchMore until canFetchMore is false, so the grid holds every row. Command creates a QAction owned by the widget, sets its object name and shortcut, adds it to both the widget and the toolbar, and on trigger stores the widget's object name, a dot and the action name in LastAction before running the callback. Tfrm_Gari uses both for its five commands and its two grids. Tfrm_GariKeres uses both for its three commands and the search grid.

The problem is duplication, not a bug here. The template window has the same Bound word for word, and both it and the CMR editor repeat the body of Command inline in a local lambda. Because of that, a change to how errors are raised or how LastAction is written has to be copied into each window. I want to move both routines into one shared header in the documents area and have every window include it, rather than keep per-file copies or build a base dialog class. A base class would force every window into one inheritance chain, while these are plain free functions with no state.

The shared command builder takes the same arguments as Command: widget, toolbar, action name, caption, key and callback. It returns the QAction, because the template window's lambda returns it and may use it. The CMR lambda drops the return, which is fine. The model helper keeps Bound's signature: model, SQL and a list of values. That way the calls here change only their name and indentation. The SQL text, the bound values and the column titles stay as they are.

I still need to confirm that the shared versions really do what the local ones did. That means the same SqlError::fromQt on both failure paths, the full fetch loop, and LastAction in exactly the form objectName, dot, action name, since something probably reads that string. Anything in the file that only the deleted helpers used, such as a std::function or QSqlQuery include, may now be unneeded, so it is worth a look. The includes should not be trimmed blindly, though, because other code in the file may still use them.

Edge cases stay as before. The search query runs with an empty value list, so the helper must still prepare and exec with no bindings. The lines query puts either szla_sor or szla_sor1 into the SQL through arg, depending on whether the document is booked. That choice happens before the call and does not change. The numbers query binds szla_ and aktualisSor(), in that order. In the search dialog, Return triggers accept and Escape triggers reject, and the shortcuts must stay attached to the dialog.

A test should open both dialogs and check several things. The actions should exist under their names (aHozzaad, aTorol, aNyomtatkep, aNyomtat, aBezar, aUgrik, aMegsem, aExcelbe) with the expected shortcuts. Triggering one should set LastAction to the dialog's object name, a dot and the action name. The models should be fully fetched after loading, not stopped at the first batch. Bad SQL given to the shared model helper should still throw SqlError. The template and CMR windows should pass the same action checks.